The test harness always runs the browser on an 800 x 600 screen. Because of that, the cell picture bound test covers only one screen class. That test should also run at 640 x 480, 1024 x 768 and 1920 x 1080, to confirm that each screen class caps picture cells at its own widest zoom view.

Today the Viewer fixture hard-codes module.screen.pixels to QSize(800, 600) before it builds the ImageBrowser. As a result, aCellKeepsNoMoreThanTheWidestZoomViewShows can only check the class 2 bound of 633 x 400. I want the screen size to be a fixture member with the same 800 x 600 default. A test can then set it before start(), and every existing test keeps its current behaviour. I prefer a plain member over a constructor argument because the fixture's other settings are already members, and the test can assign it just like the pictures it adds.

The test then becomes data-driven over screen, expected bound and kept size for a 2400 x 1800 picture. The 1920 x 1080 row matters because there the width limit, not the height limit, decides the kept size. I also add a small 60 x 40 picture to pin down that a small picture is never enlarged.